Several of our test sources each declare their own table-row struct under the same generic name, `Case`, inside the same project namespace. Each one works on its own, but the shared name makes the files fragile: if the test sources are ever compiled together in one unit, the definitions clash. It also makes the code harder to search and debugger output ambiguous. I want each test file's case type to have a distinct, descriptive name so the tests can live side by side without conflicts. Test data and behaviour must stay exactly as they are.

Right now this keywords test file declares `struct Case` with `label`, `ext`, `text` and an expected word list inside an anonymous namespace. Three tests build tables of it: `RoutesAndHttpCalls`, `DeclaredNamesByExtension` and `LeadingDocstringAndBlockComment`. Each one loops over its table, sets `SCOPED_TRACE` from the label and compares `extract_keywords(c.text, c.ext)` against the expected words. The relations, name-keywords and summary test files each declare their own `Case` too, with different fields.

The anonymous namespace keeps these apart only while every file is its own translation unit. If the sources are ever merged into one unit, which is probably the concern here, they end up with several `Case` definitions with different layouts and the build fails. Even without that, a shared generic name is unhelpful when searching for usages or reading a type name in a debugger. The fix is to give each struct a name tied to its file's subject. Here that is `KeywordCase`. The others become `RelationCase`, `NameCase` and `SummaryCase`. I could wrap each file in its own nested namespace instead, but that adds nesting for no gain. Renaming the type is the smallest change and keeps every table readable.

Within this file the rename has to reach the struct declaration, all three table declarations and all three range-for loops. Missing one would either fail to compile or leave a stray reference to a name that no longer exists. The fields, their order and the aggregate initialisers do not change, so none of the rows need editing. The same rename, covering the declaration, the tables and the loops, is needed in the three sibling test files.

There is no behaviour to pin down beyond what already exists. Every case row, label and expected keyword list stays identical, so the existing assertions remain the check: all three keyword tests should still pass unchanged, and the sibling suites should as well. What the rename secures is that these test sources compile cleanly even when combined, with no two files declaring the same struct name in the shared namespace.